Several randomized test files each carry their own copy of the code that reads the step count from QVE_RANDOM_STEPS. The copies differ only in their default count (1000 here, 800 in another). Keeping them identical by hand is error-prone. One shared definition is wanted, with each test keeping its own default.

Right now the import round-trip test defines its own StepsPerSeed in an anonymous namespace. It reads QVE_RANDOM_STEPS with getenv and atoi, uses the value only if it is positive, and otherwise returns 1000. The random session test has the same function returning 800. That is duplication waiting to drift: a change to how the variable is parsed would have to be made in every copy. I'll move it into the shared test support these files already pull in through qve::test and give it the default as a parameter. Each file then calls StepsPerSeed(1000) or StepsPerSeed(800) and keeps its own budget.

The shared version must keep the same behaviour. A missing, zero, negative or non-numeric value must still fall back to the default, because atoi returns 0 for junk. Once the local copies are gone, neither file needs <cstdlib>. Any other randomized tests with their own copy probably need the same change, which is still worth a look. A test should check that an unset or invalid variable yields the given default and that a positive value overrides it.